Failures in the catalogue schema tests are hard to diagnose. When `ensure_schema`, `write_db_version` or `rebuild_brand_groups` fails, a check such as `ASSERT_TRUE(ensure_schema(db).ok())` only reports that false was expected to be true. The error text the status carries is never printed. Other test suites already use a shared assertion that prints that text. The schema tests should use it too, so that a broken migration or a failing meta write shows its actual error. The tests should check exactly the same things as they do now.

In these schema tests every call that returns a status is checked with `ASSERT_TRUE(x.ok())`, and once with `EXPECT_TRUE(x.ok())`. That covers `ensure_schema(db)`, `catalog::write_db_version(db, -1)` and `catalog::rebuild_brand_groups(db)`. When one of them fails, gtest reports only that the boolean was false. The message inside the status, such as a SQLite error, is lost. In `VersionDefaultOnlyReplacesUnreadableValues` the output does include `c.setup` through a streamed message, but it still leaves out the error itself. Elsewhere the codebase already has a macro family, `ASSERT_OK` and `EXPECT_OK`, in "common/assert_ok.h". The HTTP client tests use it on `decoded`. The search tests replace `ASSERT_TRUE(rows.ok()) << rows.error()` with `ASSERT_OK(rows)`, which suggests the macro prints the error on its own.

I could keep the current form and add `<< status.error()` to each check. That repeats the expression or forces a temporary variable for every call, and it is easy to forget. A shared macro fixes this in one place. So I include "common/assert_ok.h" next to "catalog/catalog.h" and swap each `.ok()` assertion for the matching macro. The fatal ones stay `ASSERT_OK`. The final check in `BrandGroupsRebuild`, which shows that `ensure_schema` tolerates the foreign key failure, stays non-fatal as `EXPECT_OK`. The fatal/non-fatal split must be kept exactly, because an early return in that last check would change nothing useful, and making it fatal would change what the test means.

One case needs care: `ASSERT_OK(ensure_schema(db)) << c.setup;` inside the loop. This only works if the macro expands to a gtest assertion that accepts streamed messages, the way `ASSERT_TRUE` does. The `ids.insert(name)` call in another file is written with a trailing `<< name` in the same way, which indicates the macro supports this. I should still read the macro's definition to confirm. I also need to confirm that it evaluates its argument only once, because `ensure_schema` runs migrations. A macro that calls the expression twice would make `RunningTwiceLeavesTheSameDatabase` pass even with a real idempotence bug. And the macro has to accept a temporary status returned straight from a call, not just a named variable.

Some checks are not status assertions and stay as they are. The `EXPECT_EQ(status.error(), "FOREIGN KEY constraint failed")` check and the dereference in `*catalog::read_db_version(db)` are left alone. The first asserts a failure on purpose. The second is a value read, not a success check, so rewriting it would change its meaning.

Other suites touch the same schema calls. The seed catalog helper uses `make_seed_catalog` with `open_catalog_db`, `prepare` and `run`. The command fixture's `SetUp`, the importer tests, the search tests and the HTTP client tests all need the same treatment. The HTTP file seems to already include the macro, since it used `ASSERT_OK(decoded)` before. The other files need the header added. A header-only helper that uses `ASSERT_OK` inside a void inline function is fine, because gtest's fatal assertions only need a void return. Other test sources may still use the old pattern and should be searched.

No new test is needed, since the behaviour being checked is the same. All the tests should still pass unchanged. To check the improvement, I can briefly break `ensure_schema` and confirm the failure output now includes the status's error text. I should also confirm that the streamed `c.setup` context still shows up in the loop test.